The airship stage's hull parts and crowd are now really built alongside the other stage props, but the background tests still treat the stage 5 set-up and end routines as fakes that only log their names. That proves little: a wrong home, a missing crowd reset, or parts left allocated at stage end would all still pass. The stage 5 test should check what set-up and end actually do. The table of stages placing their objects should also cover stage 3, which places nothing but still uses the random generator.

Right now StageFiveSetsUpItsParts writes an empty layer list with a bare script. It fakes ZevSHPInit, ZevBack and ZevSHPEnd through brc_test::fake, runs set-up and BG_End, and compares the logged order against ZevSHPInit, ZevBack(1), ZevSHPEnd. That include of the fakes header is the only reason testing/game_fakes.h is pulled in here. Since these routines now have real bodies in stage props, faking them hides the very behaviour I want covered. So the test should run them for real and read their results out of memory.

To do that the fixture needs real data. I'll give the stage a layer entry and a script with two groups: group 1 with origin (12, -7) and group 3 with origin (-4, 9), each followed by a record and then an end. Part 0 should take its home from layer 1's origin and part 2 from layer 3's. Reading ShipPart::home through ShipParts::part at indices 0 and 2 off the block at mybg_ptr pins that mapping. It also catches swapped x/y or off-by-one layer indexing. Before reading, I'll assert mybg_ptr is non-zero, so a failed allocation gives a clear failure and not a garbage load.

Set-up also draws random numbers. I'll seed with 1 and check through draw_trace::seed_steps that exactly six draws happened. That protects the random sequence that later stage code depends on. The crowd reset is ZevBack with reset 1, and it should leave CrowdState busy at 1, frame at 0 and timer at 1. I'll read those through core_addr of CrowdState. After BG_End the parts should be released, so mybg_ptr must be back to 0. That is the observable sign that ZevSHPEnd ran, not just its name in a log. The stage fixture has to place mybg_ptr, CrowdState, CrowdLayers, CrowdDurations and ShipPartLayers for any of this to be addressable. I'll put those rows in the same loop style as the existing ones, and include the stage props row header here for the ShipParts, ShipPart and CrowdState layouts.

For StagesPlaceTheirObjects I'll add a stage 3 case with no expected objects. Stage 3 places nothing, but its layer 20 takes one draw. That is an easy edge to regress: a change that skips stage 3 entirely, or draws twice, would otherwise go unnoticed. Here the draw count matters more than the empty object list.

Elsewhere, the title-road and round-flow fixtures that idled or logged ZevSHPOrg, ZevSHPEnd and ZevBack should stop doing so. Their expectations should move to checking that the airship is homed and no calls were logged. The declarations' comment should say these are built with the props instead of "not built yet". While I'm in BG_End, the stage 1 branch's manual rain-buffer free probably belongs behind the rain end routine, but that needs a look at where the rain code now lives.